Decrypting a large compressed file takes as long as the cipher pass and the decompression put end to end: decompression cannot begin until every byte has been deciphered, so a second core sits idle the whole time. Decompression should keep pace behind the cipher pass, so that most of it is done when deciphering ends. Results must not change. The same bytes, checksum verdict, failure codes and messages should come out. The progress bar must keep moving through the decompression stage, and Cancel must keep working there too.

Today DecryptFile runs DecryptBuffer over the whole payload and then checks the two trailing check bytes. Next it validates the stored name suffix, moves the payload to the front of the vector with memmove and resizes it. Then it rejects a coded block that claims zero bytes, and only after that calls HuffmanDecode, which reports progress from 45 through PollProgress. A HuffmanError becomes failure 22, a cancel becomes 21, and an ErrorNumber of 5 (checksum) means nothing gets written. The two passes are strictly serial, although the decoder only ever needs a prefix of the block that the cipher pass has already produced.

I want the decode to follow the cipher pass on its own thread. An HE3 file is one Huffman block, so I cannot split it into chunks. What works is letting DecryptBuffer report how far it has got, through a callback that publishes n to a FollowingDecoder wrapping HuffmanDecodeFollowing. Before reading past each of its poll points, that decoder asks for the first n bytes. The decoder thread must not call PollProgress or touch ErrorNumber, since those are shared status. So the main thread does the polling instead. It waits on the follower in 20 ms slices and calls PollProgress with 45 plus 50 times the follower's fraction, which keeps the window live and Cancel effective during the decoder's tail.

Ordering matters for the failures. I take the decoder's result only after the check pair has been compared. That keeps failure 23 ahead of any decode failure, and it means a HuffmanError from TakeResult maps to the same failure 22 and message as before. A checksum mismatch comes back as checksumMatches. I turn it into ErrorNumber = 5 on the main thread, so the existing "nothing is written" return still applies. When the block is taken, I swap the decoded bytes into data and skip the memmove entirely. Blocks the follower does not take keep the old path unchanged: stored blocks, ones not naming themselves HE3 CR, and ones claiming a non-positive length. That path includes the zero-count guard and the later cancel check.

Early returns need a look. A cancel during DecryptBuffer, a failed check pair, or a cancel during the decoder's tail all return while the follower may still be waiting or decoding. FollowingDecoder's destructor probably has to make await return false and join the thread, and I need to confirm it does. DecryptBuffer itself has to gain the progress callback, and the buffer must not be resized or moved while the follower reads it. That is why the memmove only happens on the untaken path.

The tests should show three things. First, the following decode never reads beyond what it was promised: feed it a buffer whose unpublished bytes hold their complements. Second, it matches HuffmanDecode exactly on ordinary and odd blocks, covering the bytes, checksum verdict and failures. Third, it leaves ErrorNumber untouched. Codes longer than the table look-up should straddle poll points, which is what the 64-byte read-ahead margin covers. I would also like a file-level check that cancelling during the tail yields failure 21.